After a download, the updater reads each staged file back from disk to compute its SHA3-256 digest. That is a second full pass over bytes it has just received. The digest should instead be worked out while the bytes arrive, including bytes already on disk when a download resumes. This way large updates take less time and less disk I/O.

Today this file only offers one-shot hashing. sha3Hex hashes a whole buffer, and the file variants read and hash a whole file. Anything that receives bytes in pieces can only hash them after the fact, by reading the file back. The download side now reports each appended chunk and any start-over through a listener, and start returns how many bytes the file already held. So the staging code needs a digest it can feed piece by piece. It must reset it on a start-over and hash the existing prefix once. I am adding a small streaming type with update and finishHex. I hide the EVP context behind a pimpl so the header stays free of OpenSSL types. I default the move operations, since per the header comment one object serves one stream and may move between threads.

finishHex re-initialises the context after finishing, so the stream starts anew instead of leaving a spent context. Creation and initialisation failures go through TOLVEX_CHECK. A test should pin down that feeding data in arbitrary splits gives the same text as sha3Hex on the whole. It should also check that the empty input matches, that a second finishHex after reuse is correct, and that a moved-to object keeps the state it held.